When the imported karaoke backing is silent or empty, the Auto Tempo and Auto Sing actions still run. They store placeholder tempo and key values as if they were the song's real analysis, and Auto Sing goes on to build a guide vocal from nothing. Both actions should instead fail with a clear message saying no tempo or key was found because the backing is silent.

Today beginAutoTempo and beginAutoSing fetch the karaoke buffer, throw kNoKaraoke if there is none, and then trust whatever dsp::analyzeSong returns. For an empty buffer analyzeSong returns a default SongAnalysis right away. For a near-silent one the key and tempo are probably meaningless defaults too. Auto Tempo then hands that to storeSongAnalysis, and Auto Sing feeds it into makeGuideVocal. The dsp side now offers foundNothing, which is true when keyName is empty or the peak is not at least 1e-4 (−80 dBFS). Written as a negated >=, that check also treats a NaN peak as silent.

I check right after analyzeSong in both tasks and throw, just as the missing-karaoke case already does, so the error reaches the user the same way. I use a shared kSilentBacking message rather than per-task wording. Putting the check in the dsp predicate, not inline in the session, keeps the silence threshold in one place. Tests should cover an empty buffer and one at about −90 dBFS being refused by both actions, with nothing stored, and a normal backing still going through.